The comment explaining why power-of-two textures build their own smaller mip levels claims llvmpipe's generation compiles shaders on first use. That cause is unverified. The comment should state only the observed cost, so readers don't rely on a guessed explanation.

In PrepareHandle, mipmaps is combined with IsPowerOfTwo on image_.Width and image_.Height to decide ownLevels. GL_GENERATE_MIPMAP is turned on only when mipmaps are wanted and ownLevels is false, so power-of-two pictures get their levels computed here and other sizes leave it to the driver. The comment above this justifies the split by saying llvmpipe's own generation "compiles shaders on first use". That is a guess about the driver's internals. What the comment actually records is the cost: its first use took roughly a quarter of the window's start.

I am rewording the comment so it states the measured delay and its share of startup instead of the assumed cause. The ownLevels logic, the filter setup and the GL_GENERATE_MIPMAP choice stay as they are. Nothing else needs to change and no test applies, since behaviour is untouched.